When a window is busy for a while and the pointer is pressed, moved many times and then released, the release can get lost behind the flood of moves. The view then never sees the mouse-up and stays stuck in a drag. Releases, keys and quit requests must still arrive.

Today PostDisplayMessage hands every display event straight to fWindow->PostMessage, moves included. A window that is held locked cannot drain its queue. Hundreds of B_MOUSE_MOVED messages fill it, and a later B_MOUSE_UP, key or quit is probably refused or dropped once the looper's port is full. The fix is to drop moves only once the window's BMessageQueue holds at least half of B_LOOPER_PORT_DEFAULT_CAPACITY. That keeps the rest of the room for messages that carry meaning. Losing intermediate moves is harmless, because the next move or the release says where the pointer ended up. I prefer this to coalescing moves inside the queue, which would mean searching and editing it. It is also simpler than raising the capacity, which only delays the problem. A NULL queue falls through to a normal post. The file needs MessageQueue.h.

The test locks the window and presses the pointer. It injects 400 moves, then releases, and unlocks. It checks that a seventh mouse-up arrives at the expected view-local point (50, 60) for the pointer position 260, 270.